Scaled nine-patch items are slow to repaint. Every paint of a margins pixmap item that is not at its image's natural size draws the whole nine-patch again, straight from the image: tiled edges, corners, and the stretched centre when fill-centre is on. This happens even when nothing about the item has changed, and even when only a small part of it is dirty, such as a button-sized region. Repeated repaints of a wizard-like scene should cost far less for these items. The output must look exactly as it does now, and it must update correctly whenever size, image, frame, margins or fill-centre change.

Today `LxGraphicsMarginsPixmapItem::paint` selects the item's frame with `lxSelectItemFrame`, then takes one of three paths. With null margins it scales the image into the target. At exactly the image's size it draws the image 1:1. Otherwise it calls `drawNinePatch` and, when `m_fillCenter` is set, it also stretches a centre source rect, trimming a pixel off the right or bottom when the sizes differ and the margin is nonzero. That last path repeats all the piece work on every paint. The scene ends up redrawing a large composite many times even though its inputs rarely change.

My plan is to build the composite once, into an offscreen layer of the target's size. The item owns it through a `unique_ptr`, and later paints blit that layer. I am moving the piece drawing into a const `drawPieces(LxPainter&, const LxRect&)` so the same code serves both the layer build and a fallback, and the pixels cannot drift between the two. The two trivial paths gain nothing from caching, so they keep drawing directly. `lxSelectItemFrame` moves into each path because the cached path only needs the frame when it rebuilds. For the blit I use a new `drawLayer(layer, x, y)` on the painter, which draws only the part the clip leaves, with a pixel of margin so edge sampling matches a full draw. That matters for small dirty regions, because otherwise a cached blit of a huge item would still cost the whole area.

To know when to rebuild I add a stale flag rather than comparing inputs. Every setter that affects the result marks it: `setPixmap`, `setMargins`, `setFillCenter`, and `setFrame`, which only marks when the frame actually changes. Size is checked directly against the layer's width and height, since resizes go through the base class. When a stale layer already has the right size I clear it to transparent with `GdipGraphicsClear` instead of reallocating. I flush the layer's graphics before use so the drawn pixels are all there.

There are edge cases. Memory is the main concern, so I cap the cached area at 4 Mi pixels (16 MiB at four bytes each). Above that I drop any kept layer and draw pieces directly, as today. Non-positive sizes return null too, though `paint` already exits early on those. If allocating the layer fails, `isValid()` is false, so I reset and fall back as well. `drawPieces` is const but calls `lxSelectItemFrame` on `m_pixmap`. That already worked from the old `paint`, so the image probably shares its data and tolerates this. I should confirm the call compiles against a const member.

The header needs the new members: `m_patch`, `m_patchStale` starting true, and `m_patchBuilds`. It also needs the includes for `<memory>` and the offscreen layer. I am exposing `patchBuilds()` so tests and benchmarks can see how often a rebuild happens. The header comment should say that the nine-patch is kept and rebuilt after any of those changes.

Tests should pin down pixel parity and rebuild counts. At natural size the count stays 0. After resizing to 60×40, one paint into a layer should give the expected centre, corner, edge and red-margin pixels, with one build. A second identical paint should reuse the layer, so the count does not move. Changing margins, fill-centre, frame, image or size should each cause exactly one more build, with correct pixels. A paint with a partial clip should match the same region of a full paint.